The code that reads the server's answer during a check can only be exercised through a live socket and a real receive. We want to hand that logic raw bytes directly, so tests can cover answers that arrive split across receives, skipped text that spans chunks, and extra bytes after the check is already decided.

Today `receiveSome` loops on a nonblocking `recv` into `buffer`, then walks the bytes inline. While `check.skip` is positive it drops up to `got - i` bytes. Otherwise it appends to `check.word` and calls `takeWord` whenever `wordHave` reaches 4, returning true as soon as `takeWord` reports a decision. That walk is pure state-machine work, but it is tied to the socket loop and indexed with `ssize_t`. I will lift it into a public function that takes a byte pointer and a `size_t` count. `receiveSome` then just forwards what it received. The header gets the declaration and `<cstddef>` for `size_t`. The `min` with the `int64_t` skip now gets an explicit cast of `count - i`, and the cast back when advancing `i`.

While moving it, I also make the loop stop once `check.phase` is `kDone` and return `phase == kDone`. Feeding a check that has already been decided then consumes nothing, writes nothing into `word`, and still reports true. Tests should compare feeding a whole answer in one call against feeding it one byte at a time. They should cover a skip count that runs across several calls, a zero count, and trailing bytes after a decision.